Per-sample parameter reads in the DSP blocks cost too much. Every sample and every channel goes through an out-of-line call to read the parameter value, look up its key and possibly apply smoothing. In Gain, every sample also runs the dB-to-factor conversion. The processing hot paths need to be cheaper, and the output must stay exactly the same, sample for sample.

Right now DSPParameter::getValue, smoothingApplies, ParameterList::find and ParameterList::at are defined out of line in this source file. The blocks call them once per sample and parameter, so every read pays for a function call across translation units, plus a std::map lookup in find. I want to move these bodies into the header as inline definitions so the compiler can fold them into the sample loops. I'm keeping the logic the same: the smoothing check (kParamSmoothed set, smoothingOn == 1, no modSource, not linkedModulated) and the one-pole step value * coeff + pole * state stay as they are. I'll pull the step out as a small static helper so the formula can be tested on its own.

The header now needs <cstddef> for std::size_t in at. Gain should cache the last dB value and its factor per channel. It should only recompute when the value changes, and a NaN sentinel forces recomputation. HShifterConvCont should hoist its "FreqMod" lookup out of the loop. A test should pin down smoothingStep, and check that Gain's output is bit-identical to the old version under smoothing and under modulation.